If `feed` or `renew-feed` is killed after the new feed is written but before its signature, FEED and FEED.sig no longer match. `renew-feed` then refuses the feed as changed after signing, and the only way out is to make it anew with `feed`. A run stopped at any point should leave something the next `renew-feed` can finish or undo on its own, and then renew as usual. The result should be a pair the app accepts, and the user should be told when an earlier write was finished. Copies fetching meanwhile should see no worse than today.

Today `writeSignedFeed` writes FEED atomically and then writes FEED.sig atomically, both with folder sync. Each file is whole on its own, but the pair is not. A stop between the two leaves a new FEED beside the old FEED.sig. `renewFeed` reads FEED, and the help text says a FEED.sig that no longer matches is refused. So an interrupted run turns into a manual `feed` rebuild. Swapping the order would not help: a new signature over the old feed is the same mismatch.

I want the step that makes FEED current to happen after the signature exists, with the signature itself as the marker that the write got that far. So `writeSignedFeed` will first write the feed whole to FEED.next, a path that `nextFeedPath` builds. Then it writes FEED.sig, and then it moves FEED.next onto FEED with `renameDurably`. If the run stops before the signature, FEED and FEED.sig are still the old pair and FEED.next is only a leftover. If it stops after the signature, FEED.sig already vouches for exactly the bytes in FEED.next, and only the rename is missing. I don't need a separate journal file, because checking the signature against the waiting bytes with `signerOf` tells the two cases apart. A copy that fetches between the signature and the rename still sees a mismatch and retries at its next check, as it does today.

The recovery goes into a helper, `finishInterruptedWrite`, which `renewFeed` calls before it reads anything. It uses `lstat` on FEED.next, and ENOENT means there is nothing to do. Any other error is reported with `systemErrorText`. If FEED.next is not a regular file, such as a symlink or a directory, I refuse and ask the user to move it away rather than follow or delete something this tool didn't make. Otherwise I read it within `kMaxFeedBytes` and read FEED.sig through `readSmallFile` within `kMaxSignatureBytes`. If the signature is readable and signs those bytes, I finish the rename. If not, including when FEED.sig is missing, I unlink FEED.next and treat ENOENT there as fine. The helper returns whether it finished a write. `renewFeed` now returns that bool, and `renewFeedCommand` prints a line saying the stopped write was finished. The help text for `renew-feed` should mention that a stopped run leaves FEED.next and is finished or undone first.

One edge case is the very first feed, where no FEED existed yet. A stop before the rename leaves FEED.next and FEED.sig, the signature matches, and renewal renames it into place and then renews. Another is a stop before the signature on the first feed: there is no FEED and no FEED.sig, the leftover is removed, and the read of FEED probably fails the way it would for any missing feed. That case needs a look but needs no new handling. Whether `feed` itself should also recover a leftover before it writes is not something I change here.

To make the stopping points testable without killing processes, `writeSignedFeed` takes a `FeedWriteHook` that is called with `FeedWriteStep::Signature` before the signature write and `FeedWriteStep::Rename` before the rename. A test can throw from it. The new includes are for `lstat`, `unlink`, `errno`, `QFile::encodeName`, `SmallFile` and `SystemError`.

The test should be data-driven over the stop point and whether it was the first feed. It should stop the write with a thrown exception and, for the mid-rename case on an existing feed, check that the pair on disk doesn't verify. It should then run `renewFeed`, check its return against the expected "finished" flag, and check that the result verifies as the app verifies with no FEED.next left. The existing round-trip test should also assert that FEED.next is gone after a normal renewal.